The filter benchmarks only time kernels on small in-cache blocks such as a single biquad, an in-place biquad or a ten-band cascade. They say nothing about how a real processing node performs when it pulls audio through the normal read/process/write loop over a long file. I want benchmarks that run a full ten-band equalizer node and a three-band multiband split over several minutes of stereo audio, at more than one buffer size, and report a throughput rate. That would let us see node-level and buffer-size effects and catch regressions that the kernel-only benchmarks miss.

The existing benchmarks in this file, such as BM_BiquadInCache, BM_BiquadInPlaceInCache, BM_TenBandCascadeInCache and BM_ClipFilterInCache, each drive a filter over a fixed small block that stays in cache. That measures the arithmetic well. It leaves out the cost of the node machinery around it: buffer allocation governed by SoundBuffer's default size, the processAll loop, composite routing, and summing bands back together. I want two end-to-end cases. The first is a SoundAlgoFilterBiquad with ten BandEq filters at the usual octave centres, alternating +3 and −3 dB. The second is a SoundAlgoComposite built with buildMultibandTree at 200 and 2000 Hz, with summing enabled.

To keep the work on the nodes and off disk I/O, I'll use a PatternReader that generates 600 × 44100 frames and a DiscardWriter that only counts frames. I'm assuming both come from a bench support header, which I include alongside MemoryWriter and the algo headers. I haven't checked whether MemoryWriter is actually needed, so that still needs a look. The reader is rewound at the start of every iteration, and a fresh writer is made each time so the frame count starts clean. DoNotOptimize on writer.frames stops the compiler from dropping the work.

For the multiband tree I need a FrequencyAlgoBuilder, and I implement it as a small class whose buildAlgo pushes a SoundAlgoBypass into each band. That way the cost measured is the crossover and the summing, not any per-band processing. A real compressor would mix its own cost into the number, and the point here is the tree itself.

The buffer size is the benchmark argument, set through SoundBuffer::setDefaultSize, with one run at 65536 and one at 1048576 so the effect of block size is visible. Because each iteration processes ten minutes of audio, I fix Iterations(2) and report in milliseconds. I also add a frames/s rate counter, frames × iterations marked kIsRate, since throughput compares more readily across buffer sizes than wall time. setDefaultSize changes process-wide state and is never restored, so later benchmarks in the same binary may run with a different default size. I should check whether any of them depend on it.

The nodes are released with release(), not deleted, which matches how they appear to be reference-counted. These functions sit outside the anonymous namespace, which is fine for registration, though moving them inside would be tidier.